When one FLAC frame is numbered far ahead, further than the bytes since the frame before could have held, the decoder appends it straight after the preceding sound. A frame that was only moved, or repeated early, then lands in the wrong place. It should wait for its own turn instead.

Today `settle` handles a frame whose number lies ahead of the output. It first tries `fillGap`. If that fails because the bytes could not have held the missing frames, it sets `dest = at` and the frame simply follows on. That is right when the stream's numbers genuinely jumped. It is wrong when a single frame arrived early, either moved or sent twice, and the frames before it are still to come. Filling silence is not an option because the bytes rule it out. Dropping the frame would lose it in the moved case.

So I will hold one such frame until the output reaches its number. There are three cases:
- If the same frame turns up again at that number, the held copy is discarded.
- If output passes the number, or a later frame needs to wait, the held one is put.
- If a frame that waited is put with `mayWait` false and still lands ahead, its stream really jumped, so it follows on.

The tests pin two cases: a frame at 300 repeated in its turn, and one moved there. In both the expected output is `blockStarts(0, 310)` in order, and the final column is true.